The print benchmark only runs the catalogue over 1,000 and 10,000 light memos. We have no figure for printing a large document of heavy memos, and nothing tells us how much memory printing or writing a PDF takes. A big print job's memory use is the thing most likely to hurt users. Its output file also sits in the shared temp directory under a fixed name, unlike where the other benchmarks are moving their files. I want the print benchmarks to cover a 30,000-memo heavy document as well. Both printing benchmarks should report peak memory the same way save and export do, and the output should go into the run's own folder.

Right now the print benchmark takes one argument, a memo count. It uses that count with LoadedBenchDocument. It caches the recorded draw pass in a map keyed by that int. BM_DrawRows, BM_PrintCatalogue and BM_WritePdf are plain timing loops. The output PDF is a fixed name under temp_directory_path, and main deletes it once RunWithRatios returns. None of this can say anything about heavy memos or about memory.

The save and export benchmarks already measure memory. They do it with an inline loop: pause timing, reset the peak, read resident memory, resume, do the work, pause again, and keep the largest peak-minus-before as extraMiB. I'm moving that loop into PeakMemory as TimeWithPeak, which takes the state and a step to run. It also records the process's own peak as peakMiB, so the print benchmarks and the store benchmarks report the same two counters. Copying the loop into two more benchmarks would give four copies of the same pause and resume logic. That is easy to get slightly wrong in one of them.

For the sizes I'll use AddDocumentArgs with light counts {1000, 10000} and heavy {30000}, as the journal benchmark already does for its heavy sizes. That changes what the arguments mean. I read the profile with ProfileArg(state, 0) and the count with MemoCountArg(state, 1), and pass both to LoadedBenchDocument. A small Loaded(state) helper keeps that in one place. The Recording cache has to be keyed by count and profile together. Otherwise the light and heavy runs that share a count would share one recorded pass, and the pages and widths/row counters would be wrong. Recording and DrawnSteps now take the state instead of an int, so every caller goes through the same key. Something still needs checking: the old Sizes set the unit to milliseconds. AddDocumentArgs probably sets a unit too, but I should confirm the print rows don't end up in nanoseconds.

One detail in BM_PrintCatalogue is that Recording(state) runs a whole recorded print the first time it is called. If that first call happens after the timed loop, it is harmless for timing. But it is allocation that neither the peak reset nor the measurement should pick up in a confusing way. So I call it before TimeWithPeak and read pages and widths/row from that reference afterwards. BM_DrawRows keeps its own loop: it is the baseline, and it is not being asked for memory figures.

For the output file I'll use BenchFolder::File("out.pdf"), as the other benchmarks and BenchDocumentFile are moving to. That folder is the run's own and is removed at the end, so main no longer deletes the file itself. main just returns what RunWithRatios returns, and the filesystem include goes away. It is still worth checking that the folder cleanup actually runs when main returns normally after the offscreen QGuiApplication.

The ratio pairs stay as they are. Each printing row should still be matched to the BM_DrawRows row with the same arguments, now including the profile. A check should pin down that light and heavy runs with the same count get separate pages and widths/row values, because that proves the cache key. It should also confirm that peakMiB and extraMiB appear on both BM_PrintCatalogue and BM_WritePdf, and that no PDF is left behind in the temp directory after a run.